The whole-program benchmark is too loose to catch regressions. It compares medians of its rounds. On a busy host the median still moves with whatever else is running, so the limits have to be generous: 1.5x for first run over warm start, 15x for warm start over /bin/true, 5x for Lumist. Kestrow is timed but never checked against a limit. The Today screen, switched on and off, is not measured at all.

Wanted: figures that reflect the programs' own cost rather than the host's mood. Tighter limits should follow from that. Kestrow and the Today screen should be covered as well. Time and peak memory both matter for these programs.

BenchPrograms runs /bin/true, SelvaneSettings on a fresh device copy, SelvaneSettings warm, Lumist and Kestrow 2, interleaved within each round. It keeps each child's wall time in a Series and peak RSS from wait4. It prints Series::Median() for each program. The pass/fail ratios are built from medians: first/again under 1.5, again/truth under 15, lumist/truth under 5. Kestrow appears only in the printout and in its peak RSS check.

Interleaving spreads a disturbance across all programs within a round. It does nothing about the fact that a median over ten rounds still lands on a slowed round whenever the host is busy for about half of them. A disturbance can only add time, never take it away. So the fastest round is the closest estimate of the program's own cost, and it stays stable enough to carry much tighter limits.

I'll add Min() to Series and compare minima. The median still gets printed in parentheses, because the gap between min and median shows how noisy the run was. That is worth seeing when a ratio fails. The limits become 1.3 for first run over warm start, 8 for warm start over /bin/true and 3 for Lumist. Kestrow gets its own check at 3x /bin/true.

Rather than repeating a long printf, a small PrintTime helper prints each entry. I considered trimmed means or dropping outliers. Those need a threshold that is itself a guess. The minimum needs none, and the other benchmark files are moving to the minimum too, so the reports stay consistent.

The Today screen is new work. SelvaneToday reads its input from a file, much as SelvaneSettings reads ok.txt. I'll write wait0.txt containing "wait 0" into the scratch folder so that the screen switches on and off without lingering. It gets one untimed warm-up run on the warm device before the loop, like the settings warm-up, so the timed rounds measure warm starts. It joins the round after Kestrow, is checked at 8x /bin/true, and its peak RSS joins the memory line.

The loop also calls LookAtLoad() after each round. The main bench calls WatchLoadFrom() at start. Together these probably let the bench notice and report a loaded host rather than trusting the numbers silently. I still need to check what load_watch.h expects of its callers. The main program's default programRounds goes from 10 to 20, which gives the minimum more chances to find a quiet round. The header comment has to change to say minima and why, and to mention the Today screen.

Edge cases: Min() dereferences min_element and so assumes at least one round, just as Median() indexes the middle element. With rounds of 0 both break, as before. A failing SelvaneToday run still contributes a time, so the check I want is that it exits cleanly on "wait 0". Its peak RSS is recorded, but I'm not adding a memory limit for it yet. Ideally the ratio checks pass on a quiet host at the new limits and still pass with moderate background load.